When a service type is copied, each copied resident position takes its grade from the position's care level ("0" to G1 through "3H" to G5). A resident may already hold a different grade, and the copy then silently carries a grade that does not match them. The copy log should name the resident, the position and both grades whenever this happens, so staff can check and correct those cases.

Right now `gradeForLevel` sits in an anonymous namespace in this file. It maps "0", "1", "2", "3" and "3H" to G1–G5 and "" to "". Any other text passes through unchanged. `insertPositions` uses it to turn `PStufe` into the copy's grade. The mismatch check belongs in `moveSpecificPosition`, which lives in another translation unit, and it needs the same mapping. If I duplicate the table, the check and the inserted grade can drift apart. So I am moving the mapping into a shared `gradeForPositionLevel` in a new `billing/position_grades.h` and calling it from both places. The mapping itself stays as it is. The price-replacement helper that is private to the prices file moves out the same way.

On the other side, the check should fire only when the derived grade is a real care grade. Pass-through texts and the empty grade must not produce a line, and neither should a resident with no known grade. Tests should show that `gradeForPositionLevel` gives the same results as before, including unknown text and "". They should also show that a mismatch logs exactly one line, and that matching grades or residents without a grade log nothing.